The pool's native methods still do their secret-touching work on the calling thread's ordinary stack. Mixing a seed into the pool hashes it there, and every locked operation on the pool state runs there too. Other bindings in the module are moving that work onto the module's separate stack. The pool should do the same, so that no secret intermediates are left behind on the interpreter thread's stack.

Right now `with_state` takes the object guard, gets the mutable secret bytes from the region, and calls `f` directly with a `PoolState` built over them. Any frame that `f` builds, such as `entropy::reseed` and whatever drives the pool's output, lands on the thread's stack. In `pool_mix`, the `crypto::sha256` call on the caller's seed also runs on that stack. Those frames can hold pool state or seed material in places the module's wipe does not reach. The fix is to run these calls through `own_stack::run`, the same way the sealing and box code does. Access checks and the guard stay on the thread's stack. Only the computation moves, so the fork-child error path still returns before any switch happens.

In `with_state` I wrap only the call to `f`, because the guard and the `secret_mut` lookup do not touch secret data. `sha256` returns nothing, so I wrap it in a lambda that returns an empty Status. If `run` itself fails, its error is raised through `raise_error`. Calls into the interpreter, such as `read_byte_input`, have to stay outside the switch. I still need to check that the entry depths for the pool methods cover the deepest work. A test should check that mixing and drawing from the pool give the same results as before, and that a forked child still gets its error.